When the scores database is briefly unavailable at the moment a verifier worker records a replay's verdict, as during a failover or while another writer holds the lock, the single write attempt fails. The worker then counts the job as lost and drops a verdict it has already worked out. The replay stays claimed until its lease lapses, and another worker has to claim it and run it again. The worker should instead keep the verdict and retry while its own lease still holds, so the replay runs only once. Stopping the pool must not hang on these retries.

Today RunOne claims a job, runs the replay, judges it, and calls queue_.Finish exactly once. If that call fails, it logs a warning, increments counters_.lost, and moves on. A short outage in the database, such as a lock held past the writer's wait or a failover, therefore throws away a correct verdict. The job then sits in the running state until its lease lapses, and the next claim repeats all the sandbox work. The postpone path next to it still writes to stderr with fprintf instead of using Log, which I can clean up while I'm in this function.

I want a Record helper that retries Finish every kFinishRetryMs, for only as long as this claim can still own the job. The database sets the lease when the claim is made, so I read steady_clock just before calling Claim. The lease as this process measures it then ends no later than the database's lease does. I subtract kLeaseMarginMs so the retrying stops with time to spare. The loop checks whether now plus one retry interval would reach that deadline, and if so it gives up and lets the existing lost path handle the job. A plain sleep between attempts would hold up Stop for up to one interval per attempt. I wait on a new stopped_ condition variable instead, with stopping_ as the predicate under mutex_, and Stop notifies it. That way a stop cuts the retrying short. Using a separate condition variable keeps these waits apart from the wake_ idle traffic.

Retrying Finish brings in a subtle case. The first attempt may actually commit while its reply is lost along with the connection. The second attempt then matches no row and reports that the claim is no longer held. Finish therefore has to treat a row that already holds exactly this claim's outcome (same attempts, state, reason, user, game type and score) as success. A different outcome must still be refused. That change goes in the queue, alongside a queue test that calls Finish twice with the same outcome and expects success, then calls it with a different score and with a refusal and expects both to fail, with attempts still at 1.

The pool test should take an IMMEDIATE transaction on a separate connection, right after the claim, and hold it longer than a writer waits for the lock, so that the first Finish fails. It then releases the lock. The test should check that the job stays running while the lock is held and ends up verified with attempts equal to 1, verified at 1 and lost at 0, all well within the lease. The header comment should say that a verdict is retried while the lease lasts and that after it lapses the job belongs to another worker.